When a markdown table is rendered as a grid and then turned back into text without any edits, rows that end in CRLF, or tables that mix CRLF and LF, do not come back exactly as typed. An unedited table with the text around it should round-trip byte-for-byte, with every row keeping its own line ending.

The existing FinalLineFeedsAreKept test only covers tables whose rows all end in plain LF. It checks that trailing blank lines, a table with no final newline, and a table after a leading text line survive roundTrip. Nothing covers CRLF. The serialising side probably rebuilds each row with a single kind of terminator, or derives one ending from the table as a whole. If so, a mixed file would come back normalised, which counts as an edit the user never made. I want each row of an untouched table to remember the ending it was read with and write that same ending back, rather than picking one convention for the whole table.

That fix lives in the grid parse and serialise code, which I still need to look at. The test then has to pin down three cases. The first is CRLF rows followed by an LF row, a blank line and more text. The second is LF first, then CRLF rows. The third is CRLF then LF, ending in a final LF. Each must round-trip exactly, including the blank line and the text after the table in the first two.